A recording of a run, which users ask for with a record path, needs to capture what the live terminal actually draws. Today, live runs give the session no way to learn when a page reaches the screen. Each drawn page should be recorded as it appears, without the mouse pointer, so recordings match what the user saw.

Right now LiveConsole takes only the machine and the terminal. Its draw() composes the displayed page plus the mouse cursor and hands that to the terminal. Nothing outside the console learns that a frame went out. The session can record headless runs per INKEY step, but in live mode the moments worth recording are the console's draws, which only the console knows about. Polling from the session would miss frames or duplicate them. So I'll give LiveConsole an optional callback, the FrameWatcher type that run_live's header declares, store it as drawn_, and call it from draw() with the displayed page and mode.

That hands over the raw page, not the composed frame, so the pointer stays out of the recording. The watcher defaults to empty and draw() checks it before calling, so existing callers are unaffected. The watcher is taken by value and moved in. run_live passes its reference through, and the header now has to be included here for the type. A test should check that the watcher sees each drawn page and mode and never sees the pointer.